The preview-ball painter hard-codes six slots, both for the canvas width and for the loop count. Elsewhere the shared picture-cutting definitions now describe how many preview slots exist. The painter should follow that one shared description so the picture it writes always matches what the game cuts from it.

PaintPreviewBalls currently builds its canvas as 6 times the piece width and loops six slots, each translated by slot times the width and clipped to one piece. That six is a second copy of knowledge that now lives in the shared picture-cut header, where PreviewSlotColours lists the slots. The loader and the scene composer are moving to cut pieces through PieceRect from that header. If the slot count ever differs, the painter would write a picture whose width disagrees with what is cut. So I take slotCount from PreviewSlotColours.size() and use it for both the canvas width and the loop bound.

I drop the ColourMapping include, which this file probably no longer needs, and include skinformat/PictureCut.h instead. The colours parameter is still a fixed std::array of six. I should check that it is indexed only within its size, or that it matches the slot list. A test should pin down that the painted width equals slotCount times the piece width, and that each slot's pixels stay inside the rect PieceRect gives for that column.